When a bill has no PromptPay payment QR, the counter slip from the receipt printer ends after the totals with no code at all. The page slip, in that case, prints the shop's fixed QR picture, so customers paying from a receipt-printer slip lose the code they would otherwise scan. The counter slip should carry that same picture, centred and about half the roll wide, whether Thai is printed from the code page or as a picture. If the picture file is missing or cannot be read, nothing should be printed and no empty space left.

Today a slip line is either Text or Qr. In `render`, the image height is summed first: text lines add `lineHeight`, and QR lines add `qrSide`. That helper encodes the payload again through `Barcode::encode` to get the module count. The drawing pass then calls `renderQr` and advances `y` by `qrSide` once more. In `slip`, a QR line goes either to the printer's native QR command or to a rendered raster. None of this has anywhere to put a plain picture. So the slip needs a third kind of line that holds a `QImage`, and the layout needs to add it when `paymentQr` is empty and the fixed picture loads.

I need one function that turns a picture into a strip of paper, and both paths will use it. The picture is converted to grayscale and scaled to a square side of half the width. That side is capped at twice the picture's larger dimension so a small file is not blown up into mush. Scaling keeps the aspect ratio and uses smooth transformation. The result is centred on a white strip with 8 dots of margin above and below. A null picture or a non-positive width gives a null image. For the raw byte path I send it as a raster at `p.dots() - p.leftMargin` wide, the same way the image QR fallback probably does. Smooth scaling of a QR is a small risk, but the source is already a crisp image and the printer thresholds it, so I will rely on the test to show it still reads.

The awkward part is `render`. Predicting a picture's height in the first pass, the way `qrSide` predicts a QR's, would repeat the scaling arithmetic and could drift from what is actually drawn. Instead I render each QR or picture once in the first pass, keep the images in a list, and take the height from the image itself. The drawing pass then takes them in order and advances by `code.height()`. This also drops the double encoding behind `qrSide`, so I remove that helper. The cost is holding a few strip images in memory, which is trivial for a slip.

Several other places need to change with it. `plainText` needs a placeholder such as `[picture]` for the new kind. `counterSlip` has to load `DocumentLayouts::qrCodePath()` and skip the line when the image is null. The header comment should describe the fallback. Separately, the date caption should stay on the slip when the date itself is hidden, matching the page slip.

Tests should point `Paths` at a temporary root, save a rendered QR as the fixed picture, and clear `paymentQr`. The slip should then produce no native QR and exactly one raster 576 dots wide on an 80 mm roll, and that raster should decode back to the payload. This should hold in both Native and Image Thai modes. Without the file, there should be no raster at all. A further check should confirm that with the date hidden, the caption is printed but the date value is not.